Dragging the surface plot with the left mouse button turns it the wrong way: moving the mouse right or up rotates the surface against the pointer. Dragging should feel like grabbing the surface, so its near side follows the mouse. The widget test needs the new angles.

Right now `SurfaceWidget::mouseMoveEvent` subtracts the drag offset from the starting angles. The X angle becomes `startX_ - d.y() * kDegreesPerPixel` and the Z angle becomes `startZ_ - d.x() * kDegreesPerPixel`. That is why the rotation runs against the pointer. The fix is to add the offsets instead, which gives the grab feel. The rate stays at 0.5 degrees per pixel, and the right-button zoom path is untouched. I also want a short comment by the constants that states the intended direction, so nobody flips it back. I may also scale the mesh-opacity cell size by the tilt in `SurfaceProjection::drawing`, since a tilted cell looks smaller on screen.

The test drags 40 pixels right and 20 down from a start that probably sits at X:70 Z:310. Before, that read "X:60 Z:290". Now it should read "X:80 Z:330", and `angleZ()` should be 330. Pinning both values fixes the sign of each axis on its own. The zoom checks after it stay as they are.